Data windows show register values but nothing about how Modbus masters are using each point. A user debugging a master cannot tell which points were recently read, which were written, and which have never been read. The data window should optionally colour each point's label by how it was last accessed, with Display > Access Marks switching this on or off and remembered in the profile. Hovering over a point should show a tooltip with its access details.

Today the view builds its text cache in FormatAllIntoCache. RefreshItems repaints only the items whose formatted text differs from the cached string. Nothing asks the workspace about master access, and the view has no tooltip handling. I plan to have the view ask the workspace for marks over its whole range, starting at doc_->StartAddress() and covering min(length, kRegisterWords) points. It does this through a new AccessMarks call on the services interface, with AccessText used for tooltips. I keep the marks in a vector that stays empty while the feature is off, so "off" needs no separate flag in the view. A mark can change with time alone, for example when a read ages out, while the value stays the same. So RefreshItems cannot rely on text comparison. I fetch fresh marks into a second buffer and treat a changed mark like changed text. When the feature flips on or off between refreshes, I swap the buffers and repaint the whole window instead of diffing.

Edge cases include a zero or negative length, where the marks are cleared, and a short reply from the workspace, which I pad with kNone. ShownMark also needs bounds checks. The tooltip comes from overriding event() for QEvent::ToolTip. It hit-tests the position and hides the tip when the point has no text. The paint code still needs a look so it uses AccessMarkColour for labels. The main frame needs the menu item and the profile key. Tests should pin down ShownMark after a refresh, a repaint that happens when only a mark changes, and clearing when the feature is switched off.